The Linux launch entry only has a test for one way an application can fail to serve: the runtime folder's path is too long for a local socket. Other failures go unchecked. These are an installation with no application program, an application that exits at once, and one that runs but never reports that it serves. In every one of these cases the start should wait only up to its limit, print a message that says why, exit with code 1, and leave no application process behind. Without tests, a regression could make the start hang, crash, or fail with no explanation.

The existing test, AStartWhoseApplicationCannotServeSaysWhyAndFails, builds a ProgramHome and makes a runtime folder whose path has 110 extra characters. It passes that folder as XDG_RUNTIME_DIR and runs the real program through home.run. It then checks four things: exit code 1, the two messages "is too long for a local socket" and "ended before it served", no surviving application processes, and that InstanceLock::tryTake succeeds on home.instance. That covers only one reason an application can fail to serve. The launcher's other failure paths are untested: the application program is missing, it exits early, or it never signals readiness before the timeout.

I want one test that walks a table of cases, each with a name, a program to run, extra environment, and the fragments the error output must contain. The long-socket case stays as the first entry. For the rest I need a launcher whose sibling application program I control. The launcher probably finds the application at ../lib/corvanelle/corvanelle-app relative to its own binary, so I copy CORVANELLE_PROGRAM into a fresh bin folder under the temp dir. Next to it I optionally write a shell script as lib/corvanelle/corvanelle-app with owner permissions, using testing::writeBytes from the shared TestFiles header. Writing no script gives the missing-program case. That layout assumption still needs checking against how the launcher resolves the path.

The expected messages follow. With no program, the output should contain "Cannot start the application" and "No such file". A script that exits with 3 should produce "ended before it served". A script that execs sleep 600 should hit the timeout message "has not said that it serves after 15 s". I am asserting the 15 s figure exactly, so it has to match the launcher's limit. That case also makes this test take at least that long.

Since I now call a chosen program instead of home.run, I use the static ProgramHome::run with a program path, a link argument, and home.environment() merged with each case's extra keys. I pass a link to 127.0.0.1:9 with a dummy token. Nothing has to answer there, because each case fails before the link matters. I should confirm that ProgramHome exposes environment() and a static run taking a program path.

The silent case is the tricky one. If the launcher times out without killing the sleeping script, the script still holds the instance lock, so tryTake would fail. I put that case last and skip the lock check for it only. The comment says the script holds the lock until the test ends. The applications() check still expects an empty list for every case, including this one. That works only if applications() looks for the real application and not a shell script running sleep. I think that is how it works, but I should verify it. Running the cases in order also relies on each earlier case releasing the lock, which the per-case tryTake check confirms. Calling tryTake in the test may itself take the lock for the rest of the test's life, and that could break later cases. I need to check whether InstanceLock::tryTake releases the lock again.

Each iteration gets a SCOPED_TRACE with the case name so a failure points to its cause. I also rename the test to AStartWhoseApplicationDoesNotServeSaysWhyAndFails, because the causes now go beyond "cannot serve".